The SIGKILL crash-safety test can fail on a slow or heavily loaded machine. When each driver starts and activates slowly, the 50-second budget runs out before 50 rounds finish, and the final check that at least 50 rounds ran then fails. The test should always complete its minimum number of kills, and only the optional extra rounds should be cut short by the budget.

The loop in SavesSurviveSigkillAtRandomMoments now runs while round is below kRounds (200) and the time since started is under kBudget (50 seconds). At the end it expects counts.rounds to be at least 50, with a hard-coded literal. These two limits work against each other. The budget can stop the loop at any round, so on a busy machine where each Saver launch and activate_workspace round trip is slow, the loop can exit before round 50. The failure then says "too few rounds" even though nothing about crash safety went wrong. That makes the test flaky under load.

I'll add a named kMinRounds of 50, with a comment explaining why it exists, and change the loop so the budget is checked only once round has reached kMinRounds. The loop then always runs the minimum and keeps kRounds as the upper cap. The final EXPECT_GE uses the same constant, so the floor and the guarantee can't drift apart. I could raise kBudget instead, but no fixed number covers every slow machine, and it would lengthen runs on fast ones. One cost is that a very slow machine now runs past 50 seconds. That is acceptable, but any outer test timeout probably still needs a look.